Two test files each carry an identical private helper, faultOf, which runs an operation and reports which arithmetic fault it raised. Keep one shared definition that both test files use, so the fault-checking behaviour cannot drift between them.

Right now this test file defines faultOf inside its anonymous namespace. It calls the operation, catches ArithmeticFault and returns its kind(). If nothing is thrown, it records ADD_FAILURE and returns FaultKind::Overflow as a placeholder. The kernel tests hold a word-for-word copy. Any change to how a missing fault is reported would have to be made twice, and the copies could easily diverge. I am moving the helper into a shared test header, fault_expectations.h, under calvero::testing, and each file pulls it in with a using-declaration. That way the existing call sites stay as they are. Copying it into yet another file is the pattern I want to stop.

The behaviour must stay exactly the same. A test that expects a fault must still fail, not crash, when none is thrown, and the placeholder return value must not change. Because the helper is an abbreviated function template, it can live entirely in the header with no separate source file. The test include paths need to resolve the new header. The app-test header's recording_presenter include is also moving, so that path probably needs checking.